The tally can print counts and percentages but cannot draw any graphs. We need bar graphs, 100 % choice (band) graphs, pie graphs and radar graphs, both for a whole question and for each value of a grouping item. Each graph type's colours and fill patterns should be kept in the sheet definition, so that a survey looks the same every time it is printed. A window should let the user pick a colour and a hatch for each choice, and for "無回答" and "ｵｰﾊﾞｰ". The output must match on the preview and on paper, and must follow the print settings for paper, margins and spacing.

This header is the shared internal interface of the report and tally code. Today it declares tally token helpers and, in the Windows-only section, grouping-item helpers and printer fonts. Nothing in it covers graphs. The graph work will be spread over several new sources: colour-text handling, the colour table, geometry, bars, pies and radars, the tally's graph feeds, and the tally report runner. They all need one set of declarations to agree on, so I am putting those declarations here.

I am splitting the declarations by whether they need Windows. The colour-text functions and the pie and radar geometry are pure arithmetic and string work, so they go above the `#if defined(_WIN32)` guard and can be built and tested anywhere. I could have let the drawing code do its own parsing and trigonometry inline. I am not doing that, because it would tie the fiddly parts to GDI and to a printer context, and that is exactly where the rules are easiest to get wrong. The table access, drawing, and tally feeds use the database layer, HDCs and HWNDs, so they go inside the guard next to the existing grouping helpers.

The colour model is the core of this. There are four graph types, from kGraphBar to kGraphRadar, each with 30 slots. Slot 29 is "無回答" and slot 30 is "ｵｰﾊﾞｰ", and every other choice uses its own number. A stored text is "NN", or "NN-PP" with the pattern stored plus one and 00 meaning solid. Radar rows store just "%02d", because radar lines are not filled. A text that does not match either form becomes black with a solid fill, and nothing is rejected. For a missing row, the defaults are code i + 100 up to slot 20 and i + 80 after that, with diagonal-cross hatching. Radar lines are solid instead, and radar slots above 3 take a code three lower. LoadGraphColors fills in those defaults first. It then reads the GCOLOR row, or adds one if it is missing, and returns 0, 1 or -1. So on a failed open the defaults are still in memory. SetWorkingColors maps each choice through the slot rule to give the colours of the graph being drawn. DrawGraphBar uses a null brush when there is no fill. It draws hatching on an opaque white background so that the pattern looks the same on screen and on paper.

For pies, the layout keeps boundary[i] for choices 1 to n, and boundary[n + 1] repeats boundary[1] so the last slice can close. A slice is painted at a share of 0.2 or more and labelled at 0.1 or more. A whole of 0 or less, or no choices, gives an empty layout, and the layout handles at most 128 choices. For radars, a maximum outside 0 to 1 is treated as 1. Every ring is labelled when the maximum is at most 0.5; otherwise only the 20, 40, 60, 80 and 100 % rings are. The first boundary or axis points straight up, and later ones go clockwise with y growing downwards. Each product in GraphPointAt is truncated, so the rounding has to stay exactly that way.

Other parts have to follow. ApplyPrintSettingsToReport moves into the print-settings source. It starts report output with the paper, orientation, font size and margins, and it sets the page size in 0.2 mm units as half the paper's tenths of a millimetre. The pie and radar drawing entry points return 1 when a preview centre falls below the page. The bar and choice feeds return -1 when the preview page is full, and RunTally has to pass those results on correctly. The colour window's choice state also lives here: colour 1 to 21, pattern 0 to 6, the selected-button text and a count of changes.

Tests should pin down the portable part. They should cover parse and format round trips for both text forms, the fallback for malformed text, and the default-colour table including the radar offset. They should check GraphSlotOfChoice for both special labels, and pie layouts at the 0.1 and 0.2 thresholds, with a zero whole and with the wrap-around boundary. Finally, they should check ring radii and labelling at maxima on either side of 0.5, and at values outside 0 to 1.